In right-to-left languages such as Hebrew or Arabic, log lines that carry a path, a number with separators or a size come out garbled. The slash of a cgroup path like "/user.slice/…" is drawn at the wrong end, and numbers pull the surrounding words out of order. Today the placeholders are also filled one after another, so an argument that itself holds "%2" gets replaced again. Every filled log line and run summary should read correctly in both directions, with each argument kept exactly as given.

Today logEntry takes the language line and runs text->arg(argument) once for each argument in turn. summary passes its three values to a single pattern.arg(...), and report feeds it LineText(SummaryLine). Chained QString::arg calls go wrong in two ways. Each call re-scans the text it produced, so a group name containing "%2" gets substituted on the next round. And the arguments land in the text with no bidi isolation, so in a right-to-left language a path or "1,024" takes its direction from the sentence around it.

The table already knows its language, and its direction is decided once when it loads. So I route all filling through m_language.fill, which does a single-pass replacement of %1 through %99. In a right-to-left table it wraps each argument in U+2068 and U+2069. I don't sprinkle isolate marks at the call sites, because that would spread the direction check across the engine. summary is static, so it can't reach m_language on its own; it now takes the LanguageTable as a parameter. report passes m_language, the declaration's comment changes to match, and the test passes LanguageTable(). A default table is left to right, so the expected text stays the same. LevelWatcher's wait line also has to go through fill.

The tests should pin down the parts that are easy to break. Right-to-left arguments get isolated even when a translator reorders the placeholders. Left-to-right output stays byte-for-byte what it was. An argument holding "%2" is not expanded. A placeholder with no argument is left as is, and so is a lone "%". "%10" means the tenth argument, not the first followed by a 0.